The comment on expectFrameLooksLike is hard to follow. It opens with a label fragment, and the failure condition, the comparison size and the skip rule for other renderers are spread across scattered sentences. It should lead with when the check fails, so test authors can see quickly what it guarantees.

Today the comment on expectFrameLooksLike starts with "Reference pictures:", which is not a sentence. It then mentions the 800 x 600 frame and the 200 x 150 shrink before it gets to what the function checks. The fail condition comes third, and the renderer skip and the ORBIX_UPDATE_REFERENCES=1 note come last. The facts are all right. They are just out of order, so a reader has to piece the contract together. I am going to rewrite it to start from the failure condition: it fails, naming the frame drawn now and saved in the build folder, when more than a few pixels of the window's frame, shrunk to 200 x 150, differ by more than a few levels from reference/NAME.png. After that I put the renderer rule: the pictures hold only for the renderer in reference/renderer.txt, and under any other renderer the test is marked skipped with a reason. The update variable goes last.

I am dropping the "800 x 600" detail, because the shrunk size is the one that matters for the comparison. This is a comment-only change. The declaration and its behaviour stay the same, and no test needs to change. I should still check that "back buffer" and "window's frame" mean the same thing in the implementation, so the new wording does not mislead anyone.